When a file is checked for being saved as UTF-16 (by its byte-order mark or by NULs in every other byte), it is opened by handing its UTF-8 name straight to the C library. Where narrow names are not read as UTF-8, probably Windows, a file whose path has non-ASCII characters is not recognised as UTF-16. The check should open files the same way the rest of the command does, so such paths behave consistently.

Today `Utf16FormOf` calls `std::fopen(file.c_str(), "rb")` on a path that the command holds as UTF-8. Where the C runtime reads narrow names in another code page, a non-ASCII path probably fails to open. The function then returns an empty name, so a UTF-16 mapping file goes undetected and the wrong diagnosis follows. I want the path built from UTF-8 with `PathFromUtf8` and opened through `OpenInput`, the command's shared way of opening input, rather than a second hand-rolled wide-path open. `OpenInput` fills in an error message, which I discard. When the file cannot be opened, the function should still return empty and leave the error to the mapping file reader, and the comment should say so.

While I am here, `Shown` calls `EncodeUtf8`, which is only a thin wrapper around `AppendUtf16AsUtf8`. The wrapper is going away from the text encoding code, so I call `AppendUtf16AsUtf8` directly and drop that include. A test should keep a UTF-16 mapping file under a folder with non-ASCII characters and check that it is still reported as UTF-16.